Three test suites each keep their own copy of the same table of certificate-trust cases: an untrusted server, trust through the bundle, and checks turned off. They use different field names for the expected result. The picture download suite also never checks that an untrusted server gets refused. The three suites should share one set of cases and cover all three situations alike.

Today the page, album and picture tests each declare a struct holding a name and a ServerTrust value, and the page and album structs also hold an expected outcome. The field is called fetched, listed, or absent entirely. Each struct has its own PrintTo and an inline list of values. The picture table has no Untrusted row, so its test only asserts success. I'll put one ServerTrustCase with a single arrives flag, a PrintTo and an inline kServerTrustCases array in this shared helper header next to TrustFor and ScopedHttpTrust. It needs <ostream>, and each suite can instantiate with ValuesIn.

The picture test then has to handle failure. The new assertions should be that complete equals arrives and that the body is the picture or empty. The status check of 200 can't hold for a refused connection, so it goes. The test name should say "only when". The usage text alignment fix elsewhere is unrelated.